The dormitory database only knows who lives in each room right now. When someone checks out, their row in personinfo is deleted, and nothing records that they ever lived there, in which room, or for how long. We want a lasting record of stays: check-in should open one and check-out should close it. A file that already has residents should start the record from the people living in it. The check report should flag residents whose record disagrees with where they actually live, and the demo data should come with the record in place.

This file builds the tables the program owns. At present ownTableStatements returns the settlement readings table and its index, the rent periods table and its index, and the oplog creation statement. addOwnTables returns early once hasTable finds all three tables, which avoids taking a lock on a file another program may be holding. Otherwise it begins an immediate transaction. fillDemo fills a demo file with people, floors and counts. None of this code knows about residence history, and check-in and check-out leave nothing behind once personinfo changes.

The column names for the history live in the schema namespace db::residence, with residence_history as the table name. The writing side goes in a separate residence module: the accommodation code calls residence::begin and residence::end, and the test helper calls residence::startStatement. So this file should not write its own createTable for the history the way it does for readings and periods. It should append orv::residence::creationStatements() to the list, so the module that writes the rows is also the one that defines them. A QStringList cannot be added to a braced initializer list, so the literal has to become an explicit QStringList before the + will work. The early-return test in addOwnTables also needs db::residence::table. Without it, a file that already has the other three tables would never get the new one.

Existing files bring a problem. Their residents already live somewhere but have no open stay, and the integrity check would then report every one of them. For demo data, fillDemo should run residence::startStatement() right after it has inserted people and closed that recordset, so each seeded resident gets an open stay. I assume startStatement builds those stays from personinfo. That still needs a look, and so does whether it should run when addOwnTables creates the table in a file that already holds residents. The check code already skips its history rules when the table is missing, so a file opened read-only before the upgrade stays quiet.

Elsewhere, check-in and check-out have to write the stays and report residence_history among the tables they changed. The check rules cover three cases: a resident with no open stay in their room, an open stay for someone who does not live in that room, and more open stays than the staff number has residents. TestDatabase needs to start the history after any set-up SQL that touches personinfo, and it should tolerate a StoreError when the set-up has removed the table or made the file read-only.

Tests should pin down several things. Check-in and check-out should list residence_history in their changed tables, including the cases with no count row and no room row. A fresh file should gain the table and an old file should have it added. A demo file should pass checkDatabase with no history findings. Each of the three history findings should appear when personinfo and the history disagree.